Every kernel picks its SIMD path on its own by asking the processor directly, so there is no way to make the program use a lower instruction level than the hardware offers. We want one switch that can hold all the vectorised paths to a chosen level, down to the plain scalar loops. Then each path can be tested and compared on any machine.

In LinearColumn, dispatch happens at run time. A function-local static caches __builtin_cpu_supports("avx512f") and sends the column to LinearColumnAvx512 when it is true. Then an SSE2 loop under __SSE2__ handles the rest in steps of four, and a plain loop finishes. The SSE2 loop always runs, because the compile-time macro is the only gate. So even a capped run could not reach the scalar code. GreyRun, HighCutRow, the FFT build choice, the window kernels and BinCounter::Add each query the CPU privately with __builtin_cpu_supports, though WindowKernelUsable keeps no static cache. All of them have to move to one shared check, common::CpuAllows, from Cpu.h.

For this function I swap the AVX-512 test for CpuAllows(CpuLevel::Avx512). I also read CpuAllows(CpuLevel::Sse2) into a local and put it in the loop condition. When SSE2 is disallowed, y stays where it is and the scalar tail covers the whole column. I drop the static cache so a changed limit takes effect. Whether CpuAllows is cheap enough to call once per column probably needs a look. A test should run LinearColumn at each level, including partial blocks where n is not a multiple of four or of the AVX-512 width. It should check that every level gives byte-identical output.